Each window that lets the user pick a file brings its own file-dialog call or a hook that tests swap out. The event dialog's sound picker and the import/export commands work this way. Choosing a file should be one operating-system service behind the platform, as opening addresses is. Then tests can answer it in one place and check what was asked.

Right now the event dialog holds a chooseFile_ function that defaults to QFileDialog::getOpenFileName. The exchange commands take file choosers through setFileChoosers, and the main window tests build lambdas that return a fixed path and count calls. Every new caller would need its own hook. Platform already stands for the OS services and has a test fake. So I am giving it a virtual chooseFile with an Open/Save choice, a title, a start path and filters. The desktop side maps Save to getSaveFileName and everything else to getOpenFileName. EventDialog then takes a Platform in place of the Clock and reads the date through platform_.clock(). The exchange side probably needs the same change, and that still needs a look.

In the fake, I am adding fileToOpen and fileToSave, which stay empty so the chooser cancels. I also record each title in askedFiles. Tests can set a path directly, and they can assert the order of the questions, for example "Import events" then "Export events". That replaces the old call counter and also checks which dialog was asked.